Style sheet rules are currently stored as complete property sets. Each rule carries a value for every property, including a z-index of 0 that nobody declared. Because of that stray 0, merging a set can wipe out a z-index that an earlier rule really set. Lookups also search a sorted list on every query. Rules should hold only what they declare, and the existing conversion rules (border shorthands, colours, visibility and so on) should stay in one place. A colour that cannot be read should leave the current colour alone instead of forcing black. Font sizes pushed into link fonts should stay within the usual point-size bounds.

At the moment a rule in the sheet is a full TProperties. Its constructor fills the box lengths with UnsetLength and stores uint8_t(0) in piZIndex. MergeItems walks all PropertyCount slots and copies anything that is not empty, skipping only box lengths still at UnsetLength. Since a stored 0 is not empty, every merged set writes z-index 0 and marks it GivenHere. A z-index that an earlier rule set is therefore lost whenever a later set is merged over it. The fix on this side is to leave piZIndex empty in the constructor and have an empty value read as 0. I need to check that GetZIndex already treats empty as 0, because the test will rely on that.

The larger change is moving rules to a sparse declaration type that holds only the slots it was given. AddPropertyByIndex holds the whole conversion table: the border-style fan-out to the four sides, side styles feeding piBorderStyle unless they are "none", colour parsing, visibility codes, text-transform, word-wrap and font-variant. The declaration type needs the same table. Keeping two copies would drift apart, so TProperties::AddPropertyByIndex becomes a thin wrapper. It builds a throwaway declaration, parses into it, and copies each resulting slot into Values. Like before, that direct copy does not touch GivenHere or the link fonts. The old early return for an out-of-range index now depends on the declaration's own check, so I need to confirm it still rejects such indexes.

There is one behaviour change I am accepting on purpose. Before, a bad color value stored 0 and a bad background-color stored clNone. Once an unreadable colour simply produces no slot, both leave whatever was already there. For a declaration that is the only sensible result, since writing black would override the cascade. The existing test asserting int32_t(0) has to become an emptiness check. The test's continuing lines after background-color also need a look, because that expectation probably moves the same way.

Merging has to accept both a full TProperties and a sparse rule. Rather than duplicating the loop body, I am putting the per-slot logic into one MergeSlot: skip empty values, skip box indexes holding UnsetLength, store the value, set GivenHere, and for links update fonts for indexes up to piBackgroundColor other than piTextAlign and piBorderStyle. The TProperties overload loops over every index, and the rule overload loops over its slots. The UnsetLength skip matters mostly for the TProperties source, but it costs nothing to keep for both.

Link fonts currently take a resolved double size as-is, both in AddPropertyValue and in UpdateLinkFonts. I am passing those through BoundedPointSize so a link font cannot get an out-of-range point size. I still need to confirm that helper is reachable from this file. The textual path through FontSizeConv stays as it is.

The sheet side changes together with this. AddObject takes a rule by value, lookups go through a case-insensitive hash, and rules with equal keys are chained in insertion order. The default rule no longer carries Charset and DefaultFontName itself, so those are kept separately. Tests should pin down several things. A fresh TProperties has an empty z-index and GetZIndex returns 0. The border-style expansion still reaches all four sides, and a side style still updates piBorderStyle. An unreadable colour leaves the slot empty. Two rules under the same key apply in the order they were added. A resolved link font size is clamped.